SOCKS proxies in a loaded list are dead weight today. They are listed but never checked. Choosing one and pressing 连接 only says "暂不支持SOCKS代理". A plain address that actually speaks SOCKS5 is taken for HTTP.

Wanted: SOCKS rows are checked in their own protocol, with a login when the list gives one. A plain address that answers in SOCKS5 shows SOCKS5. Passing SOCKS rows rank by speed with the others. A SOCKS4 row can be switched on the way Windows reads a SOCKS proxy. Replacing a dead proxy should also count SOCKS4 as a candidate.

The end-to-end window test should prove all of this.

The window test serves the list with every fake kind written as a bare "127.0.0.1:port" line. Its ranked order after sorting by the time column covers only the HTTP kinds: Working, Slow, SlowTunnel, HttpOnly, EmptyTunnel, Intercepting, Hanging. The SOCKS5, SOCKS5-with-login and SOCKS4 fakes are in the list, but the assertion says nothing about them. That matches the old behaviour, where a SOCKS row was never checked as a proxy. Now that checks run in each row's protocol and SOCKS4 can be switched on, the test has to exercise those paths through the real window.

I want the served list to cover each way a protocol reaches a row. The SOCKS5 fake stays a plain address, so the check itself must find that it speaks SOCKS5 and rewrite the protocol cell. The login fake gets a "socks5://" scheme with a user and a percent-encoded password, "p%40ss%3Aword". That tests credentials parsed from the line and decoded before the RFC 1929 login. I expect it to decode to the fakes' kSocksPassword, which I still need to confirm. The SOCKS4 fake gets a "socks4://" scheme. Everything else stays bare.

The fakes now answer the page after 1.0, 1.3 and 1.6 s for Socks5, Socks5Login and Socks4. Their comment places them between the slow kind and the slow tunnel. So the ranked order becomes Working, Slow, Socks5, Socks5Login, Socks4, then SlowTunnel, HttpOnly, EmptyTunnel, Intercepting, Hanging. This puts each SOCKS kind at a fixed position, so it proves they passed rather than failed. Before the ranking I also assert that the Socks5 row's protocol cell reads "SOCKS5". That is the visible proof of the detection on an assumed HTTP row.

After the existing connect to the fastest proxy, I click 断开 and wait for the button to read 连接 and the list to be enabled again. Then I find the SOCKS4 row by its place in the sorted view and click inside it near the left edge. The target label should become "socks=127.0.0.1:port". Pressing 连接 should bring the title 代理连接成功 and the same string in the ProxyServer registry value. I wait with PumpUntil rather than checking once, because the row pick starts a delay test and the connect is asynchronous.

The dead-proxy test needs one more change. Once SOCKS4 passes and can be switched on, it is a valid replacement candidate. If it keeps answering, the fallback would switch to it instead of restoring the user's settings. So it joins the kinds that stop answering. The SOCKS5 rows need no such step: they need a local relay, and Ctrl+F passes them over as candidates. The timeout there stays at two checks of 5 s plus 20 s. That is probably still enough, since the SOCKS delays are under 2 s.

One thing to watch: the SOCKS4 row lookup scans up to ViewRows(). If the row is never found, the place runs off the end and the click misses. The later PumpUntil on the target label would then fail with the label's text, which is a clear enough message.